The panel can only be driven from its own keys. An automation interface is on its way, and it needs to select a camera (1 to 24), recall or store a preset on a camera, and stop every camera. Each of these should behave exactly as the matching key does: the same selection, the same lamps and the same VISCA bytes. It must not disturb the screens' camera-shift flag or the store key's arming. The GUI also wants to show the last preset recalled on each camera, whether a key or automation recalled it.

Today a camera selection happens only inside the key release path. `release` ends with `selectCamera(key)`, and `selectCamera` reads `camShift` itself to decide whether a key means cameras 1 to 12 or 13 to 24. A preset recall queues `visca::presetRecall(n)` and logs it, and nothing remembers which preset that was. An automation action has no way in. It could fake key presses, but the only route to camera 13 to 24 would then be to flip `camShift`, and the screens read that flag. So I make `shifted` a parameter of `selectCamera`, and the key path passes `camShift` in. The behaviour from the keys does not change, and automation can pass its own value.

For each action I want one private helper that repeats what the key press and release do. `cameraKey` paints the camera group, clears `noMoreWarning` for both slots the key can address (j and j+12), paints again, copies `currentControl` into `tempCurrentControl` when the tally mode is 2, and then selects. `perform` maps camera n to a key: keyCamera1+n−1 unshifted for 1 to 12, and n+8 shifted for 13 to 24. It skips the selection when the camera is out of range or already controlled, so a camera of 0 means "the current one". Before that it wakes the screen and resets `camStatusCounter`.

`presetKey` queues the store or recall for preset−1. It lights a preset lamp only when some key shows that preset under the current `pstShift`. Unshifted, that is n up to 6, on keyPreset1+n. Shifted, it is n from 7 to 13, on key n+7. Otherwise the lamps stay as they are, so preset 128 changes nothing visible. A store never touches `pstStore_`, because automation must not arm or disarm the store key behind the user's back. `stopAllCameras` does what the joystick release does for the controlled camera: it drops the queue and puts the pan-tilt stop and the zoom stop first. Every other slot whose `exist` is set also gets both stops through `unconfirmedStops`.

The last-recalled record is a new per-slot atomic array, `lastRecalledPreset`. The key thread writes it and the GUI thread reads it. `noteRecall` checks that `currentControl` is within 1..kUsedCameraSlots before it indexes the array. The key recall path records n+1, and the automation path records the preset number as given. Stores leave the record alone.

The surroundings need work too. The key worker has to drain the waiting remote actions after each `dispatch.pass`; in test mode it answers them with a test-mode outcome rather than running them. Automation can select a camera and queue bytes within one pass, and a sender may already have read the old `currentControl` before the selection. That is why the serial, TCP and VISCA-over-IP senders should take from the ring buffer only while the control they read is still current, probably through a conditional take on the buffer. Otherwise a new camera's command could go to the old one.

The test should run each selection (cameras 2, 9, 13 and 24) and check the control, the interface, the emptied queue, that `cmdPrev` is reset, that `noMoreWarning` is cleared, the lit key, and that `camShift` is unchanged. It should check a recall's bytes, its lamps under both preset shifts and for preset 128, and `lastRecalledPreset`. It should check that a store keeps the store key armed and leaves the record. Finally, stop-all should produce the two stops on the queue and a due stop for another camera that exists.